When a control array of frames plays on the X11 picture area, every frame held on the server goes there whole, and each tick draws it whole, even though one frame of a step usually differs from the one before it in only a few small places. That spends far more copying to the server than the picture changes need, for every frame of every played step. I want a frame that follows its predecessor to reach the screen by sending only where the two differ, with the screen still showing exactly the right picture.

Today `ImageViewItem::preparation` loads or reuses the picture, makes it ready to draw and, when the view is held on the server, hands back a `SharedPixels` copy. `take` then calls `serverArea_->hold` with nothing but the pixels. The area has no idea that this frame is the next of an array whose last frame it already shows, so every copy covers the whole picture. The area is gaining a way to accept a `PictureLikeness`, meaning a name for the pixels, the name of a picture it resembles and the region where they differ. My side of the work is to produce that.

The differences have to be worked out where the frame is decoded, on whatever thread prepares it, because the decoded pixels are there. So the window gets a history, guarded by a mutex, keyed by array name, that keeps the last decoded picture of each array in greys. The grey copy is rewritten in place each time rather than taken anew, because allocating it fresh among the larger pictures that come and go would probably leave memory fragmented. `replaceGreys` compares and overwrites in the same pass and collects differing 16-pixel squares into row spans. I call `note` before `readyToDraw`, because that step turns a greyscale picture into RGB32, and `replaceGreys` accepts both formats anyway. Only the server path needs this. Compact and locally held pictures keep their current handling and just carry an empty likeness.

A likeness with a predecessor is returned only when the last noted index is exactly `index - 1`, the stored path is non-empty and the comparison gave a region. Several cases give no region: a picture that is not truly grey, a size change, or no earlier picture at all. A picture that cannot be kept in greys also clears the stored path, so the next frame cannot claim to follow it. The stored paths are `string_view`s, so I need to confirm that the captured `picturePath()` outlives the history entry. That probably holds for the window's lifetime, but it needs a look. In `take` I set the likeness name from `picturePath()` on the window's thread. `setServerArea` passes an empty likeness and no pixels for the server, so `take` keeps that picture here.

The tests should become data-driven. One should check the differences reported between two pictures, including identical pictures, a size change and a colour picture. Another should play steps and check that each frame reaches the screen correctly while the area's `pixelsCopied()` stays well below what whole frames would need. Both should still end on the step's last frame.